When zarn-cli gets no command or an unknown one, it prints a one-line complaint followed by the entire usage text to stderr, which buries the actual error. Its other error messages also vary in prefix and wording. The tool should report a single consistent line and point the user to --help.

Today Run writes "zarn-cli: no command given" or "zarn-cli: unknown command '…'" with fputs or fprintf, then calls PrintUsage(stderr), which dumps the whole multi-line usage. Elsewhere, errors come out as "zarn-cli: …", "Error: …", or with no prefix at all. These styles differ because each command prints to stderr in its own way. I want every error to go through one helper, Tell, that takes a printf-style format and adds the prefix and newline itself. That way callers stop repeating them, and the usage constants such as kUsage in tomat drop their trailing newline.

In Run, both error paths become a single Tell line that ends with "(zarn-cli --help lists the commands)". This matches the existing "lists the options" hint from NoOptionsLeft. The exit code stays 2. PrintUsage is probably still needed by --help, so it should keep printing to stdout there. The same rewrite covers list, tomat, the session helpers and FindContainerEntry. While I'm there, "Failed to load GOB/GOO" becomes "is not a GOB/GOO container". Tests should pin down the exact stderr text for running with no arguments and with an unknown command, and check that the usage text no longer appears there.